A slider's spoken percentage can disagree with the percentage shown on screen: an amount such as 0.575 is announced as 57% while the panels display 58%. Screen-reader users should hear exactly the figure they would see, so spoken and shown percentages must always match.

Today, when the unit is "%", spokenValue rounds the value itself. It widens the value to double, multiplies by 100, applies std::round, and returns a bare "%" if the result is not finite. The boost panel's labels round the amount in single precision with lround instead. A float like 0.575 is slightly below the half once widened to double, so speech gives 57% while the label gives 58%. The percent paths in the equalizer, menu bar, boost panel and volume text are being merged into one PanelFormat::percentText. I'll have spokenValue call that too, instead of keeping a fifth copy that can drift again. Non-percent units still go through L10n::number with one decimal.

One difference needs care. The shared helper checks whether amount * 100 is finite in float before rounding, where the old code checked the rounded double. Infinity and NaN should still come out as a bare "%". A test should pin down that 0.575 is spoken as "58%", that a non-finite value gives "%", and that the text is the same for every language.